When a single large input is compressed at maximum level with several jobs allowed, LZH coding still uses only two threads, however many jobs the context permits. We want max-level compression of a lone large stream to use as many threads as the configured Jobs allow, so big single files compress faster on machines with more cores. The output must stay byte-for-byte identical to the one-thread compressor, and the lower levels can keep using two threads.

Today EncodeLZH takes a bool pipelined, which LZEncodeFrom computes with EncodesPipelined, and it calls LZHCompressPipelined with just the read function, the output and the hooks. The context's Jobs value only decides whether pipelining is on, so the count of threads is fixed at two. The LZH side is being extended so that LZHCompressPipelined takes a thread count and the parser can parse parts of the stream apart and join them. This file then only has to pass that count through. I replace the bool with an int threads parameter: at least 2 means "on that many threads", 0 means "on this thread", and LZEncodeFrom passes context.Jobs when pipelined and 0 otherwise. I do not reuse the bool with a separate count, since one value is enough. The LZSS path keeps its bool, because only max level gains the wider pipeline, as the Jobs comment now says.

The check is threads > 1 and not a nonzero test, so a stray 1 still takes the serial compressor. The comment on EncodesPipelined has to say several threads instead of two, and the Jobs comment explains the split by level. The tests should compare pipelined runs with 1, 2 and 3 threads against LZHCompress, checking the same output bytes and the same writes. They should also use input sizes near the part boundaries and long repeats, so that the parses of separate parts have to join where they meet.